A client that sends a request very slowly, say one header line every couple of seconds, is never cut off today: it is never silent long enough for the idle limit to apply, so it can hold a connection open indefinitely. Each request should have at most 30 seconds to arrive in full, while a connection that keeps asking quick questions stays open. Also, refusals of a request without Host or with a blank in the path should come as one answer carrying the server's own header lines, and a blank before a header's colon should be refused with 400.

The server runs on libmicrohttpd with an idle timeout of kIdleSeconds. That timeout only measures silence. A client that writes a header line every two seconds is never idle long enough to trip it, so a request can trickle in for as long as the client likes and keep a connection, and part of the per-address allowance, tied up. What's missing is a deadline on the request as a whole. It has to start when a request begins and start again when the previous request on the same connection completes. A long-lived connection that asks many short questions has done nothing wrong and must not be caught.

I'll keep the deadlines per connection. They get set up through MHD_OPTION_NOTIFY_CONNECTION, and on_completed calls restart so the next request gets its own 30 seconds. A checker looks at them four times a second, so a cut comes at most about a quarter second late, plus scheduling noise. I could make the idle timeout shorter, but that only narrows the gap: a client trickling faster than the timeout still gets through, and honest slow clients pay for it. A per-connection wall clock from the start of the first request would be simpler, but it would close the steady connection too.

While I'm in start(), I'll turn MHD_OPTION_STRICT_FOR_CLIENT from 1 to 0. In strict mode the library refuses HTTP/1.1 without Host itself, and that answer comes with its header lines twice. It also refuses a blank in the path on its own terms. begin() can refuse both with the server's header lines if I pass it the HTTP version, which on_request currently throws away. Some refusals will still come from the library no matter what, such as a Content-Length that isn't a number or a header line with no colon. Those answers don't carry the server's headers, and for a bad length the library repeats its own. Separately, scan_header should treat a space or tab in a header name as malformed. A proxy may read "Content-Length : 5" as Content-Length, while the server here reads it as some other header, and a request the two sides frame differently should be refused.

The hostile-client test needs to tell those two kinds of refusal apart. I'll add a library_answer flag to each case, default false, and set it only for the non-numeric length and the missing colon. For every other case the test checks that the answer holds exactly one "HTTP/1.1 " status line and includes a Content-Security-Policy header. That catches doubled headers and answers that skip the server's headers. Two new cases, a blank before a colon and a blank in the path, are both expected to get 400, be closed, and come back within a second like the rest.

The new test opens a slow connection and a steady one. The steady one comes from 127.0.0.2 so the per-address limit doesn't get involved. The slow client sends a request line and Host, then one X-Slow line per round. In each round the steady client asks a question, must get 200 OK and stay open, and then the test waits up to two seconds to see whether the slow connection was closed. There are at most 25 rounds, which is more time than 30 seconds needs. At the end the slow connection must be closed after more than 29.5 seconds and less than 35. The upper bound leaves room for busy machines, and the lower bound shows the cut wasn't premature.

Requiring at least 14 successful answers shows the steady connection was served throughout, across most of a single request's limit. Because each of its requests completes and resets the clock, it never gets near 30 seconds, which is exactly what the restart in on_completed is meant to guarantee. The test also covers the top-of-file comment, which now mentions requests trickled in.